Chinese HTML pages that declare no charset and are not UTF-8 are always decoded as GBK. That suits simplified Chinese, but Big5 files, common for traditional Chinese novels, come out as plausible-looking garbage. They are not flagged as broken, because Big5 byte pairs are mostly valid GBK too. Undeclared pages should be read as whichever of GBK or Big5 actually yields ordinary Chinese text. GBK files stay GBK, including GBK files written in traditional characters and files that mix simplified and traditional.

Today the order is byte order mark, then a declared charset, then a UTF-8 check, then a single fallback. Undeclared, non-UTF-8 Chinese goes to GBK, as the existing case with a GBK chapter heading and GBK text shows. That case decodes cleanly with an empty third field, which is where the invalid-byte note such as "3 invalid bytes" goes. Big5 text takes the same path. Its lead bytes and most of its trail bytes also form legal GBK pairs, so a Big5 sentence decodes as GBK with almost no invalid bytes and the wrong characters.

That rules out the obvious signal the code already offers. Counting invalid bytes per candidate cannot separate the two encodings, because both decodings are mostly "valid". What does separate them is which decoding lands on characters that actually occur often in Chinese prose. I plan to decode undeclared input both ways and keep the one whose characters score better against a set of frequent characters. GBK stays the default when the scores do not clearly favour Big5, so existing GBK behaviour should not shift. The scoring set needs a look to make sure it covers traditional forms as well as simplified ones. Otherwise GBK-encoded traditional text would lose to a Big5 misreading.

The tests should pin down four things. A Big5 sentence full of common traditional characters and punctuation decodes to the right text. A Big5 chapter heading with an ASCII space, followed by markup, decodes correctly, since the ASCII parts read the same either way and must not tip the choice. The same traditional sentence encoded in GBK stays GBK. And GBK simplified text followed by GBK traditional text is still read as GBK as a whole. All four should report nothing in the third field. A wrong guess would show up as mangled text, not as invalid bytes, so the expected decoded text is what carries the check.

The existing cases, lone lead bytes before a space and a truncated lead byte at the end, must keep their current counts. The choice between encodings should probably be made before the invalid-byte tally is taken, so the reported count comes from the winning decoding.